Package's constructor and Package::create quietly fall back to the real file system when no file system is passed. That hides which file system a package touches and makes it easy to skip a test double. Every caller should have to choose the file system explicitly.

Today the Package constructor and Package::create both take a trailing tavik::FileSystem* that defaults to nullptr, and null means the real file system. Most callers never pass it: the tool's Dump and Create paths, the benchmark, the package and SharedPtr unit tests, and this end-to-end test, which opens "again.vlmrlib" with only the path, true and "". I want the parameter to be required and never null. The header comment should then say that every file call goes through `fs`, that the package does not own it, and that it must outlive the package. I am not adding a null check that quietly picks the default, because that just moves the hidden fallback somewhere else.

Once the default is gone, every call site has to pass something. Here I pass tavik::DefaultFileSystem(), because this test checks real on-disk bytes written by vmpkg. The Create path in the tool already has an `fs` in scope, so I thread that through. Any other caller elsewhere still needs checking, and the build will point them out. No new test is needed, since the compiler enforces the rule. The existing round-trip assertion that isValid() holds and the scene root is readable still has to pass.